While a fetch ("Hent innstillinger") or an update runs across many tills, the main window shows no progress and offers no way to stop the run short of closing the window. A person who sees that a run of, say, a thousand tills is going badly has no way to stop it, and no way to see how far it has come or how many tills failed. The window should show how far the run has got, with its count of failures. It should offer an "Avbryt" that works even while the rest of the window is disabled. Pressing "Avbryt" should answer at once. No further till should be started after that, and the tills already under way should be allowed to finish.

Today the window's host adapter passes status text and keeps the event loop turning through keepResponsive, but it has no way to report progress. Cancelling exists in TillWorkflows as requestCancel. It only sets cancelRequested_, though, and that flag is read in the run's idle step, which is throttled to run at most every 20 ms. So a worker can pick up another till after a cancel was asked for. The only thing that reaches requestCancel from the window today is probably the close path. There is no button for it.

I want two small hooks on the host, showProgress(done, total, failed) and endProgress, that the window implements. A progress bar prgRun_ and a button btnAvbryt_ go into the status bar as permanent widgets. Their place matters: a fetch disables the central widget, so a button placed there would be dead exactly when it is needed. The status bar sits outside the central widget, so the button stays clickable. The bar text comes from WorkflowHost::progressText, so the window and any other host word it the same way. The range is std::max(total, 1) so a run with zero tills does not give an empty 0–0 range.

cancelRun does nothing unless workflows_ exists and is running. Otherwise it calls requestCancel, sets cancelling_, disables the button and appends ", avbryter" to the bar's format. It also puts a status line saying it is waiting for the tills already under way. That last part matters because a busy till may hold the run up to its time-out, and the person should know the click took. Later progress updates keep the ", avbryter" suffix while cancelling_ is set. The first update of a run (done == 0) clears cancelling_, re-enables the button and shows both widgets, so a new run starts clean. endRunProgress hides both.

On the workflow side, cancelling must stop the worker pool immediately rather than at the next idle tick. checkCancel becomes public, and each run sets stopWorkers_ to call it while the workers are live. A Finally clears stopWorkers_ afterwards, so a late click cannot reach a destroyed run object. The alternative, polling the flag faster in idle, would still leave a window in which a worker takes up the next till.

Tests should hold a till busy with HeldTill. While it is held, the test clicks "Avbryt" and checks that the bar was visible with progress text and the button was enabled. It then checks that the status changes straight after the click, that the fetch starts no further till, and that both widgets are hidden once the run ends. The existing close-during-run tests relied on one till at a time. They now also need the second till held a moment after the first is in, so the close reliably finds it under way and the third not started.